Deleting chosen duplicate copies from the window moves them to the trash, but nothing in the window can bring them back. A user who deletes the wrong copies has to dig through the trash by hand, find each file, and then search again to rebuild the list. I want a way to undo the last deletion from the window's context menu. It should ask before acting, put each file back where it was as the same file, and report any it could not restore. The list and duplicate names should return to how they looked before the deletion, and the deletion log should stay untouched.

Today the window's context menu holds a single action, the About entry, and the About test expects exactly one action there. Deleting selected rows moves the chosen copies to the trash, writes to the log at g_logPath, and drops those rows from the result view. After that, nothing in the window refers back to the deleted files. That is the gap. The delete path already knows where each file came from and where it went, but it keeps neither fact. Undo has to start by recording, for the most recent deletion, the original paths and their trash locations.

I want to move the trashed files back rather than copy them. The test can check this by recording each file's inode with lstat before the deletion and checking that the inode is the same afterwards. A copy would pass a plain existence check but would lose hard links and identity. I also leave the log alone on undo. It already records what the deletion did, and the test compares it byte for byte to what it held right after the deletion. The window exposes CanRestoreLast so the menu entry can be enabled only after a deletion has moved a file in this run. The About test checks that the second action exists, carries kRestoreLastMenuText, and is disabled at start.

The flow itself is driven by OnRestoreLast. First it asks through the messenger with OK/Cancel and caption "確認", naming the count of files the last deletion moved. Cancel must leave everything in the trash. OK moves the files back and then reports "N 個のファイルを元の場所に戻しました。". Failures are appended under "次のファイルは元に戻せませんでした。", one per line with the reason " (ごみ箱にありません)".

For the view, restoring files is not enough. The rows should come back as they were: the same names list, the same paths, the same selected duplicate "dup.jpg" in the combo, and the same combo entries. The simplest correct way is probably to snapshot the view state at deletion time and reinstate it, rather than re-running the search, which would be slower and could reorder things. The progress bar should read its minimum afterwards, like any finished operation.

There are some edge cases. One test folder name is made of raw bytes that are not valid UTF-8. Restore has to work on byte paths and not round-trip them through a QString, or the path will be mangled. A second undo right after a successful one must not move anything. The files are no longer in the trash, so both should be reported as missing with a count of 0, and the list must still equal the pre-deletion list. I also need to decide whether the undo record should be cleared after use. The expected message lists both paths again, so the record stays and each entry is checked against the trash at the time of the undo.

The new test builds three folders, each holding dup.jpg and twin.jpg. It picks dup.jpg and deletes two of the three copies by selecting rows 0 and 1 and clicking the delete button. It checks the prompt, the cancel path, the restore with inode identity, that the log is unchanged, and the full view state, and then the repeat undo. The test file also needs map for the inode table. Besides the window code, the delete routine and the trash helper probably need to return where each file landed, and that needs a look.